The convolution inner loop exists in two near-identical copies: one sums a fixed-size block of pixels with its accumulators kept in registers, the other handles a run's leftover pixels with the accumulators in memory. The load, first-term, accumulate and store logic is written twice, so any fix or new arithmetic case has to be made in both places and the copies can drift apart. I want one body for both cases. It must give the same results, keep the register-resident behaviour for full blocks, and handle a tail of any length.

Right now `ConvRun` walks a run in blocks of W pixels, where W is 64 bytes' worth of accumulators. It calls `ConvRegisterBlock` for each full block and then, if anything is left, calls `ConvMemoryBlock` once for the remaining `n - k` pixels. The two functions differ only in their array size (W versus `ConvBlock`) and in whether the trip count is a template constant or a runtime `m`. The rest is the same code twice: load from `out` when accumulating, otherwise seed from `entries[0]` and start the list at 1, add `A::Term(w, p[i])` for each entry, then store.

I'll merge them into one inline template. It takes the accumulator capacity as a template parameter and the pixel count as a generic `Size`. For full blocks I pass `std::integral_constant<std::ptrdiff_t, W>` with capacity W. That converts implicitly to `std::ptrdiff_t` in the `i < m` comparisons, so the compiler still sees a constant trip count and a W-element array it can keep in registers, just as `ConvRegisterBlock` did. For the tail I pass a plain `std::ptrdiff_t` with capacity `ConvBlock`, which matches the old memory block. I prefer this to keeping `ConvRegisterBlock` and making it call the memory version, because only a compile-time count keeps the accumulators in registers. A runtime-bounded helper would lose that.

On the tail, I'll turn the single call into a loop that steps by `ConvBlock` and clamps each chunk with `std::min(ConvBlock, n - k)`. After the W-stepped loop, `n - k` is already below W, which is no more than `ConvBlock`, so the loop runs at most once and behaves like today. It just no longer depends on that invariant to stay inside the array. I need to check that the file includes `<algorithm>` for `std::min`. Both arguments are `std::ptrdiff_t`, so there is no deduction mismatch. The merged function is `inline`, whereas `ConvMemoryBlock` was not. That should be harmless for a template, but the callers should be checked for any explicit instantiation or declaration that names the old functions.

Edge cases stay as they are. When `n` is zero or an exact multiple of W, the tail loop does not run. When `n < W`, only the tail path runs. The non-accumulating path still reads `entries[0]` and assumes `count >= 1`, the same as before. The rest of the merged body has to use `m` everywhere the memory version did, so that the register case unrolls over W and the tail case stops at its real length.

A test should compare `ConvRun` output against a naive reference for both `Accumulate` values and for each output/input type pairing that `ConvArith` covers, including the `QelLong` one. It should use run lengths of 0, 1, W−1, W, W+1, several multiples of W, and lengths just past them. The results should match exactly, so that neither the register blocks nor the tail change a value.